Loading a large brewery register takes far more memory than its text warrants: every brewery keeps eight separate strings and every history entry is its own shared object with five more. I want the texts held compactly and read in place, with no loss of text of any length. Copies of a brewery must also stop sharing history entries with the original.

Today clsBrewery keeps its eight texts as QString members. Chronik() returns a shared_ptr to the stored clsBreweryChronik, so a copied brewery shares its entries with the original. The report reads columns through member-function pointers that return const QString references. I am moving the texts into a TextStore that the breweries loaded together share. Each text becomes a number, and the report reads it back as a QStringView. Once entries no longer exist as objects, Chronik() can only hand out a handle that refers to the entry by its place. That changes what callers can rely on, and the tests have to fix the new meaning. After DeleteChronik(1) on three entries, a handle taken for entry 3 must be empty and give an empty IdCode instead of reaching past the end. Entry 2 must now read "C". The copy constructor must give the copy entries of its own, so an edit through the original leaves the copy at A, B, C.

For the store I want a round trip across many short texts, including ones that are only a number, since i % 97 gives length zero. I also want one text of 3 << 20 non-ASCII characters, probably larger than any block the store uses, to check that it still comes back whole. Adding an empty string should give id 0, and id 0 should view as empty. That lets empty fields cost nothing.